On a software rasteriser such as llvmpipe, presenting the editor's window costs far too much: the compositor shades every pixel of a whole-window frame. Presents should stay fast there. The compositor still has to see the device's finished drawing even though it works in its own context.

Today mtxGlDevice::Present makes its context current, which happens twice in a row, once needlessly. It calls glFlush and hands the back buffer's texture to context_->Present. The compositor then samples that texture from its own shared context. Flushing only submits the commands. It gives the other context no guarantee that the drawing is finished. The compositor is about to compose on the CPU with llvmpipe, reading the layers' pixels back into a picture shared with the X server. For that it needs to know that this device's drawing is done.

So I create a GLsync with glFenceSync right after Use(), before the flush, and pass it through Present as a void* whose ownership goes to the compositor. I drop the duplicate Use(). The window context deletes the sync itself when there is no compositor, so the object doesn't leak. A test should check that a whole-window present shows the freshly drawn frame and leaves no syncs behind.